The vgx command-line host can only run its built-in demo. Its usage line offers nothing but "vgx [demo]". The library can now load DirectX .x files, simplify meshes, map textures and build shadow volumes, but a user has no way to try any of this on their own files from the command line. The tool should be able to do three things. It should render a primitive (cube or torus) or a .x scene to a PNG. It should report what a .x file holds and what the library loads from it. It should rewrite text, binary or compressed .x files as text. Errors should be clear and exit codes sensible.

Today the whole host lives in one file. main looks at argv[1] and defaults to "demo". For "demo" it calls a local Demo function. Anything else prints "usage: vgx [demo]" and returns 2. The only handler is for VgxError, which prints "vgx: " plus the message and returns 1. Demo itself is long. It tails the diagnostic log through LogSize and PrintLogSince, and builds a group, object, material and spot light. It runs a bevelled, smoothed cube through ShowModelling using a VgxSoftwareDevice, then watches weak pointers across three CollectGarbage passes. Everything sits in an anonymous namespace in main's file.

The need is for three more commands: render, info and convert. Each carries real work: argument parsing, an OpenGL off-screen path, .x inspection and text writing. Piling them into this file beside Demo would make it unmanageable. So I move Demo out unchanged in behaviour as vgxtool::RunDemo. The new commands live beside it in their own sources, all declared in a shared commands.h. main becomes a thin dispatcher. Each new Run function takes argc - 2 and argv + 2, so it sees only its own arguments. I considered a table of command names to function pointers. But RunDemo takes no arguments while the others do, and four strcmp checks stay obvious, so plain ifs it is.

For errors, a user who gets the arguments wrong should be told which command complained. That calls for a tool-level error type, vgxtool::ToolError, declared in tool_error.h. It prints "vgx COMMAND: message" and returns 2, the same code as a usage error. Library failures stay as before: VgxError prints "vgx: ..." and returns 1. The new commands touch file I/O and image writing, which can throw standard exceptions that are not VgxError. A final std::exception handler reports those the same way with exit 1 instead of letting the program terminate. ToolError has to be caught before std::exception in case it derives from it. Probably it does, so the order of the handlers matters. The includes shrink to cstdio, cstring and exception. The array, fstream, string and vector headers go with Demo.

The usage text should list every option the commands accept. For render that is --size WxH, --smooth N, --mirror x|y|z, --reduce P, --wireframe and --view YAW,PITCH, with FILE being cube, torus or a .x file. Info and convert each take --stats. I keep the one-line summaries in the header comment in step with this text.

Some edge cases need care. Running with no arguments must still run the demo. An unknown command still prints usage and returns 2. A known command with missing arguments must not read past argv. The Run functions get a count that can be zero and must check it themselves, raising ToolError. For info and convert, a file that is missing or unreadable surfaces as VgxError. The new VgxObject::Load documents error 53 for a missing file and 321 for an unreadable one. VgxGroup::Load, by contrast, swallows failures and shows a message box. So the commands should probably use the object path, or otherwise make sure a bad file becomes an exit code and not a dialog. That needs a look when I write them.

Tests should pin several things down. No arguments and "demo" give the same output as before. An unknown command gives exit 2 with the full usage text. "render" without -o and "info" without a file each fail with exit 2 and a "vgx render:" or "vgx info:" prefix. A nonexistent .x file gives exit 1. Convert of a binary or compressed file yields a text file that info reads back with the same stats.